The wallet pay step (balance or bound card, SMS code, password) is hard-wired to the wallet's own pay screen. Mall and business-travel orders that arrive already bound to a wallet account need the same step with small differences, such as which code type is requested and what happens when a payment is refused. Today that means duplicating the whole flow. The step should be reusable by those screens, with the wallet screen behaving exactly as it does now.

Right now `sendMessageCodeRequest` hard-codes the code request. A card payment sends USETYP "5" with the chosen card. A balance payment sends USETYP "9" against the entity's `userId`. `codeReply` always starts the alert's countdown. In `handlePayStepReply`, any refusal other than querydata calls `sendMessgeBtnRecover` and keeps the alert open. A mall-order screen probably needs other use types (the service double now also accepts "3" and "2") and may need to close the alert on a refused payment. I could add a screen-type flag or copy the class. Instead I'll add protected virtual hooks whose defaults return today's values, so the wallet screen doesn't change. The hooks cover the balance code mobile, the use type, whether to count down, a pre-request confirmation, the result numbers, closing on refusal, and storing the reply. The subclass also needs `sendMessageCodeRequest` and `sendMessgeBtnRecover`, so both move from private to protected.

The edge cases are in the details. A refused confirmation before a code request must re-enable the send button, but before a pay request it just stops. Closing on refusal applies only to `kCodeOrderPay` and `kCodeQuickPay`. A refused code request still leaves the alert open. `payReply` probably still needs a look to route through `outcomeOf` and `storesPayReply`. Tests should pin the wallet screen's unchanged USETYP "5"/"9", and check that a bound shop account comes back with AUTHBINDFLAG "1" and a usable session.